Today the recordset reader refuses any file in ADO's binary TableGram form with "binary recordset format is not supported". That is the form ADO saves in by default, so a server's ver.xml or daily catalogue files may come that way. Such files should be read like the XML ones, yielding the same columns and live rows. The form should be recognised by its first bytes, whatever the file is called.

Right now readRowset peeks five bytes. If they begin with 0x01 0x07, with or without "TG", it throws a RowsetError, and otherwise it hands the device to the XML Parser. The header comment in this file lists the binary ADTG form among the things it refuses. I want the sniff to dispatch instead of fail. One byte is enough, because the header token 0x01 never begins an XML document, so a leading 0x01 goes to a separate binary reader that feeds the same RowsetSink. I keep that reader apart from the XML Parser because the two formats share nothing but the sink.

The header comment has to change with it. It should say both forms are read and told apart by their first bytes whatever the name, and it should point to the binary reader's header. The XML-specific accept and refuse rules should be labelled as the XML reader's. The binary form should also be dropped from the refusals. Publishing and test helpers probably need a way to write either form. A test should pin down that a manifest and a daily file written in binary read back with the same rows, and it should also cover mixing forms across books.